Room 44, the last temple room in the earth roads, places six worms at spots that sit inside solid rock. Nothing in the tests records this today. I want coverage that pins it down: after the room is built, each worm is alive and sits in a tile that is neither empty nor water. Then a change to placement or tile data cannot quietly move them.

The catalogue test already checks that room 44's placements match the table: six entries, at points like (150, 200) and (500, 600). It says nothing about what terrain those points fall on. As I understand it, the worms spawn embedded in rock and are meant to stay there. A position check alone would not catch a tile map edit that hollows out the rock around them. It also would not catch a spawn routine that starts nudging enemies out of solid tiles or killing them.

I plan to build room 44 through RoomHarness and walk slots 0 to 5 with SlotEnemy. For each slot I assert the enemy exists and has alive equal to 1. Then I convert its x and y to tile coordinates by dividing by TILE_SIZE and read Tile there. The test passes when the kind is neither TILE_EMPTY nor TILE_WATER, which is looser than naming one rock kind. That needs the Enemy header included. Failure messages carry the slot index so it is clear which worm is wrong.